When hushmark gives up on git's output (for example StreamTooLong after too much output), it should end git the gentle way, so git can clean up after itself (such as removing index.lock), rather than killing it outright. A git that ignores the request to end must still not keep hushmark waiting: it should be killed soon after, and nothing should be left running.

Today the destructor of ChildProcess sends SIGKILL straight away to a child it never waited for, so a git cut off after a cap gets no chance to remove its lock files. The interrupt path's endChild already works gently: SIGTERM, then up to 100 checks 10 ms apart, then SIGKILL. I am moving that sequence into one shared helper so both paths use it, and having the destructor stop the child before it closes the pipes. The risk is a git that ignores SIGTERM. If there were no deadline after the gentle request, hushmark would wait as long as git's `sleep 600`. The grace period must end in a kill, and the run must still end with git reaped.

In NoGitOutlivesAFailedCollection I am adding a case whose fake git runs `trap '' TERM` before it writes past stdoutCap and then execs `sleep 600`. A signal that is ignored stays ignored across exec, so the sleeping process is still deaf to SIGTERM. I time each hushmark call with std::chrono::steady_clock and expect it to finish in under 4 seconds. That leaves headroom over the grace period, and it still catches a wait on the sleep. The same bound applies to the existing cases. Those cases still expect empty output, "hushmark: StreamTooLong", status 1 and no surviving process. The lock-file cleanup is easier to pin down in the Windows runner test.